When the conversion fuzzer trips one of its checks, it aborts without saying which check failed. Every failure looks the same, and triage is slow. It also compares Ansi decoding against the Windows reference using the whole byte string. For a playlist that starts with a UTF-8 byte-order mark but is not valid UTF-8, the mark is then counted as code-page text. Players never treat it that way, and the engine no longer does either. The fuzzer should report where a check failed and should agree on how the mark is treated.

Today `check` is a plain function that calls `std::abort()` when its condition is false. A crash report then only says the fuzzer aborted. I want the failing line in the output. So the function takes a line number, prints it to stderr with `fprintf`, and then aborts, and a `check` macro passes `__LINE__` to it. Once `check` is a function-like macro, `checkDocumentShape(document, stats, check)` no longer names a callable that takes the condition alone, because a function-like macro name with no parentheses after it is not expanded, so `check` there names the function that also takes a line. I wrap it in a lambda that calls `check(condition)`. Any failure inside the shape checks will then report the lambda's line rather than the line of the exact sub-check. Getting finer detail would need `checkDocumentShape` to carry its own lines, which I'm leaving alone.

On the decoding side, the oracle's `decodePlaylist` now skips a leading EF BB BF before decoding in the code page once UTF-8 decoding fails. The comparison against `windows::referenceDecode` has to skip those same three bytes when they are present, or every such input would be a false mismatch. The encode comparison works on `decoded.text` and needs no change. I also include `media_paths.h` and `wpl_references.h`. The fuzzer probably needs them for checks elsewhere in the file, and that still needs a look. Whatever the fuzzer now holds about the mark should match the new playlist-format test row that expects a marked 1252 file with "Caf\xE9" to come out as "Café".